If an update run hits a failure that none of its steps anticipates, such as an exception thrown by a report receiver or an allocation failure, the run ends with no final report and the device stays claimed. The window and the command wait forever. Any failure should end the run like a known one, with one final report and the device released.

Today run() keeps the BootDriveMounter and writtenDrive as locals. finish is a lambda that captures them. It unmounts the drives that were not written, releases the device, and calls onFinished. Each step returns through it on a known failure. An exception from onProgress, from a hook, or from std::bad_alloc skips all of that. The front ends wait on onFinished, so they hang and the device stays claimed. I will catch everything around the steps. Then the catch needs the mounter, writtenDrive and notRestarted, and it needs to know how far the run got. A local lambda cannot give it that, so I move this state into members owned by the update thread. finish becomes a member function that sets finalReportMade. I split the body into runSteps() so that run() can reset the state, wrap the call, and reset the mounter afterwards.

The catch must not report a second time if finish has already been called, or if a stop has quietly ended the run. I track a stepReached value so the message matches the step that was under way. Finding devices gives deviceNotFound. Fetching the image gives downloadFailed. Once the image is valid, the device may already be in its boot loader, so the message becomes notCompleted with the device position, which is Error 6, retry without disconnecting. deviceNumber can be past deviceCount after the loop, so I clamp it with jmin. The test should throw at the download, before the claim, and while a device is being prepared. In each case it should check for exactly one final report, the expected error, and the device no longer busy.